The tests describe the pieces of a card set's catalogue entry as "parts". Elsewhere the same pieces are now called "segments", and the field is named that way too. The test comments should use "segment" so they match the code and readers don't mix it up with other meanings of "part".

In this test, the expectation for "Third Without Second" carries a comment saying part 3 follows no part 2, so the set is part 1. That comment is correct, but its wording no longer fits. The companion walk test is moving to "segment": its field becomes `segment`, it speaks of a two-segment set, and it notes that without cards in segment 2 the set is segment 1 alone. If this comment kept "part" while that test says "segment", a reader would have two words for one thing.

So I only change the comment text. The expected totals and the set names stay exactly as they are. I leave names like "Second Part Owned" and "Unused Second Part" unchanged, because they probably have to match fixture data and are not comments. The behaviour is the same, so no new test is needed. The existing expectations still cover the rule that a third segment with no second segment is ignored.